Taking the queue lock fails on Babelfish. The immediate, no-wait lock attempt comes back as an error code there, where SQL Server plainly reports "not granted". Acquire should give the same held/taken answer on both servers so the service can run against Babelfish.

Today TQueueLock::Acquire runs sp_getapplock with @LockMode 'Exclusive', @LockOwner 'Session' and @LockTimeout = 0, then reads the return code from the "Result" column. SQL Server answers -1 when the lock is not granted. Babelfish, given a zero time-out, answers -999 instead, so the lock never maps to the expected result there. Rather than teach the result mapping to treat -999 as "held", which would blur it with real errors, I raise the time-out to 1 ms. SQL Server still gives -1 on refusal, and Babelfish then behaves the same way. The wait stays negligible, and a comment explains why the value is not zero.

The engine test that closes the second connection and expects Taken straight away assumes the server ends the session at once. The server probably ends it a moment after the close. So the test should retry Acquire for a while, sleeping between Held answers, and only then expect Taken. That pins down both the exclusive refusal and the release when the connection ends.